Two problems with the GTK certificate viewer. First, it always shows its texts in the process-wide current language, not the language of the dialog that opened it. A caller that sets a dialog to German can still get English labels in the viewer. Second, the viewer does not say where a certificate's private key is stored, such as a keychain folder or a named token. The viewer should follow the caller's language and, when the key's location is known, show it. Certificates without a key should show nothing extra.

Right now CertViewerWindow::Run loads the "CertViewer" description and fills it through WindowDescription, which takes every text from Util::LoadString(id), meaning the current global language. The key-size suffix also calls Util::LoadString(179) directly. So the viewer ignores the `_language` the window already carries. The fix is to pass `_language` into WindowDescription::Load. The description then keeps that language, and its SetTitle, SetLabel and related setters read through a Text(id) helper. I want the key-size suffix to go through ui->Text(179) as well, so the whole window follows one rule. Switching the global language around each Run would be the other option, but that reaches beyond the window and is what the tests currently do with SetLanguage. A per-window language is cleaner.

For the key location, I'll set "labelStoredIn" to message 180 and fill "textStoredIn" from `_cert.storedIn`. Signer and root certificates have no key and so no location. In that case I hide both the label and the value rather than show an empty row. The .ui file needs both widgets, and the certificate info struct needs a `storedIn` field that the certificate store probably fills in. Every other caller of WindowDescription::Load, such as StatusSigWindow, also has to pass its language, and StatusIcons::Show needs a language as well.

A test should list identities from a keychain folder and from two SoftHSM tokens. It should check that the last column names each token's label and that the viewer shows the same location. It should also render the dialog in language 0 and language 1 without changing the global language, and check that the titles match.